PNG loading only works from a path on disk. Callers that already hold PNG bytes in memory, such as embedded resources or data pulled out of other containers, have to write a temporary file first. They should be able to decode those bytes directly, getting the same results and error reporting as file loading.

Today the header exposes only ReadPng for reading, which takes a filesystem path, fills a Bitmap24 and optionally an Image48, and returns PngInfo. It throws Failure("File error", …) on failure and leaves the outputs untouched. I want a decoding entry point that takes a pointer and size instead. The file reader can probably become a thin wrapper that reads the file and calls it, so both paths share one decoder. Errors should still say which input failed. Since memory buffers have no path, I'll take an optional name, defaulting to "(memory)", for messages. The uint8_t and size_t types mean the header needs <cstdint> and <cstddef>.

The contract has to match ReadPng. That covers 16-bit data into wide, grey samples copied into all three channels, and out and wide left unchanged when decoding throws. Tests should decode the same bytes both ways and compare the results. They should also feed a truncated buffer and a zero-size buffer, and check that the exception names the given label and that the outputs are not modified.